When running as a console program, a console control event can be handled on the signal thread while the service object is being torn down or after it is gone. That thread then reads a stale or racing instance pointer. The console handler must be removed however the run ends, including on any exception. Destruction must not race with an event that is already being handled.

Today s_pInstance is a plain static CNTService pointer. The constructor sets it and the destructor clears it, while ConsoleCtrlProc reads it on the console-signal thread. That is an unsynchronized read and write across threads. In RunInConsole, the handler is registered before ServiceMain and removed afterwards. Only CNTServiceTerminateException is caught and rethrown around the removal, so any other exception leaves the handler installed past the run. I'll make s_pInstance a std::atomic<CNTService*> so the cross-thread access is well defined. I'll also note in the header that the destructor waits for a console event this object is handling.

In RunInConsole, a small RAII guard replaces the manual try/catch. It registers the handler on construction and unregisters it on destruction. That covers every exit path without copying the exception's exit codes by hand, which the old catch-and-rethrow did. The removal is expected to wait for an in-flight event, and that still needs checking. Every use of s_pInstance probably still compiles, since atomic converts implicitly, but it's worth checking for load/store clarity. A test should throw a non-terminate exception out of ServiceMain and confirm the handler is gone. It should also raise a console event during shutdown and confirm the destroyed object isn't touched.